Menus and item views lose the style's font when they are polished again, as happens after a style sheet or colour-scheme change. The font the style picks for these widgets should stay the same however many times they are polished.

styleFontFor works out a widget's font by building a sample option and asking the style's element for its font. For QMenu it builds a QStyleOptionMenuItem, and for item views a QStyleOptionViewItem. It sets the type or features and the sample text, but never the option's font. That font is probably left default-constructed, which is not what a real item carries. QMenu gives an action with no font of its own the menu's font, and a view gives an item the view's font. So the style resolves its element font from a base that no real item has. That likely lets the outcome drift once the widget already holds the style's font and is polished again.

I plan to set option.font to widget->font() in both branches, with a short comment on why, so the sample matches what a real item without its own font receives. I won't patch the result in polish. Fixing the input keeps fontOf as the single source. The ownItemFontsStay test should check that the widget's point size equals StyleFontSize, call polish once more, and check that it still equals StyleFontSize.